The font writer describes what each code reads as in two places. The class has its own notion of a code's repeat count and trailing space, and the local per-code record that builds the ToUnicode map keeps a separate copy of those same two fields. It copies them over by hand. If what a code can read as grows, the two copies can drift apart. I want a single description of a code's reading, shared by both places, with no change to the maps produced.

Today the `Reading` struct used to build the ToUnicode map carries `character`, `count` and `space_after`. `write_pdf_font` fills it from `entry.character`, `entry.reads.count` and `entry.reads.space_after`. So `Reading` repeats the fields of `PdfFonts::Reads` field by field. `to_unicode_map` then writes the character's hex `count` times and appends `0020` when `space_after` is set. The cause of the duplication is that `Reads` is private to `PdfFonts`. The file-local `Reading`, which sits outside the class, cannot name it, so it copies the fields instead.

I will move `Reads` into the public part of `PdfFonts` rather than widen `Reading` further or make it a friend. Then `Reading` can hold a `PdfFonts::Reads` whole and be built as `Reading{entry.character, entry.reads}`. `to_unicode_map` reads `reading.reads.count` and `reading.reads.space_after`. The defaults stay the same: a count of 1, no trailing space, and a character of -1 for unused codes. Behaviour should therefore be identical. A test should pin the ToUnicode output for a code with count greater than 1 and space_after set, for a plain code, and for an unused code, and check the output is byte-for-byte the same as before.